The report designer opens at 1200×800, and its single toolbar holds every command. That toolbar carries the file and edit commands, the object inserts, the layout menus, the zoom box and "Schließen". On a common school screen such as 1366×768, the window is taller than the screen. The toolbar is also too wide, so commands at its end drop into an overflow area or are cut off. Every command, "Schließen" included, should be visible without scrolling or hunting. The window should open no larger than the screen allows, while still opening at 1200×800 where there is room.

Today BuildActions creates one QToolBar named "tbDesigner" inside ui->pnlToolbar and adds it to ui->layToolbar. A lambda `add` captures that bar by value and appends each action to it. The bar starts with the file and edit commands and ends with "Löschen". After a separator come Text, Bild, Kontrollkästchen and the other inserts, then the menu buttons built by `menuButton`, then the zoom spin box, then another separator and "Schließen". The constructor finishes with resize(1200, 800) and no regard for the screen. On a 1366×768 display the dialog therefore sticks out at the bottom, and the toolbar is wider than the window can give it. QToolBar then hides the trailing commands behind its extension button, and the user sees the zoom and the close command only by opening it.

For the height, I keep the 1200×800 request and then clamp it to the available screen with FitWindowToScreen(this), which comes from ui/screenfit.h. A large screen still gets the familiar size and a small one gets less.

For the width, I split the toolbar into two rows rather than shrinking text or switching to icons. The designer is text-only on purpose (ToolButtonTextOnly), and the labels are German words users look for by name. I put a QVBoxLayout with zero margins and spacing into layToolbar and create each bar with a small `newBar` helper, which sets the object name and text-only style and adds the bar to that layout. The first row keeps the name "tbDesigner", so anything that looks it up still finds it. The second row, "tbDesignerObjekte", starts where the separator after "Löschen" was and holds the inserts, the layout menus and the zoom.

The catch is that `add` and `menuButton` capture `bar` by value. If I just reassign `bar`, they would keep filling the first row. Both therefore need to capture `bar` by reference. That is safe because both lambdas live only inside BuildActions, where `bar` stays alive for the whole build. `menuButton` parents its QToolButton to `bar`, so by reference it also parents the button to the right row.

"Schließen" leaves the toolbars entirely. It becomes a QPushButton "btSchliessen" at the bottom in ui->layStatus, where a dialog's close button is expected and where it no longer counts against the toolbar width. I keep an action named "actSchliessen", added to the dialog with addAction, because Action() looks actions up by object name and tests or scripts probably trigger it. The button just triggers that action. Inside the action's slot I must call this->close(), because the local variable is also named `close` and would otherwise shadow the member. The button gets setAutoDefault(false), so pressing Enter in a designer field does not close the dialog.

A test should open the designer on a 1366×768-sized screen and check three things: the window fits the available geometry, every toolbar action and button is visible with no extension menu needed, and no button is narrower than its minimum size hint. The shared layout-check helpers that the other test files appear to be moving into a common support file look suited to this. The test should also confirm that Action("actSchliessen") still exists and closes the dialog, and that "btSchliessen" does the same.